Two window test fixtures, the closing tests and the tab-close button tests, each carry their own copy of the setup that answers the unsaved-changes question, records whom it was asked about, and gives no save path. I want that setup to live in one place, so the two fixtures cannot drift apart and future tests get it for free.

Today Closing and TabClose both derive from WindowFixture and repeat the same SetUp. It installs a save-question callback that appends the drawing name to a QStringList named asked and returns a SaveChoice member answer, which defaults to Cancel. It also installs a save-path question that returns std::nullopt. Both fixtures also declare answer and asked themselves. I will put this into an intermediate fixture in the shared header, derived from WindowFixture, and the header then needs QStringList included.

I could give WindowFixture itself these answers, but fixtures that rely on the default dialogs, or that never close anything, should keep the plain window. The new fixture should therefore stay separate. Closing keeps its own SetUp that calls the new base and then types "point 1,2,3" to modify the drawing. TabClose keeps only clickCloseButton and still mixes in WithParamInterface. No test changes behaviour, so the existing cases, such as CancelKeepsAModifiedDrawingOpen, are the check: they must pass unchanged.